The window title's unsaved-changes mark does not keep up with the document. Today the title only checks the active document's dirty flag every so often, so the mark can appear or clear late, and the window keeps polling even when nothing changes. The mark should follow the shown document right away, including when a background worker's completion marks the document dirty, and it should follow the new document's state when the user switches tabs.

At present a document's markDirty and markClean only set isDirty and tell no one. MainWindow works around that with titleWatch_, a QTimer that calls refreshTitle every 250 ms. This means a lag of up to that interval and constant wakeups. It is also a hint that the document lacks a way to report the change. I plan to route both calls through one setDirty that raises a dirtyChanged signal, and only when the flag actually flips, so repeated marks cause no noise. MainWindow then drops the timer. In refreshActiveTab it cancels the old subscription and subscribes to the newly active document, so only the shown document drives the mark. Because an edit can arrive from a worker thread and the signal fires on the caller's thread, the handler must not touch widgets directly. It queues refreshTitle onto the GUI thread through invokeMethod. The destructor has to cancel the subscription early, next to observations_, so a late emit does not reach a dying window.

The test should prove several things. A markDirty called from a std::thread still sets isWindowModified, and markClean clears it. Dirtying a background tab leaves the title alone. Activating that tab shows its mark, and switching back clears it again. The test should end with the document marked clean so teardown does not stop to ask about unsaved changes.